The sources do not follow one consistent layout. Some class declarations open their brace on the same line and others on the next. Some lines run well past a hundred columns. Trailing comments in member lists are misaligned. Include lists are out of order. The player window header is one example, and the tests and implementation files are others. I want the whole tree brought to a single uniform style with no change in behaviour, so that future diffs show only real edits.

In the player window header the class opens its brace on the same line as `class PlayerWindow : public QDialog`. The explicit constructor with its defaulted `PlayerServices::desktop()` and parent arguments sits on one long line. `seekBarUnits` is a one-line inline body that overruns the column limit, while `seekBarSeconds` next to it fits. In the member list, the trailing comments on `m_volumeOn` and `m_statusTimer` do not line up with those on the neighbouring timers. None of this is a bug. It is only inconsistency, and the same pattern shows up in `AboutDialog`, `VideoSurface`, the map view constructor's initialiser list and the unsorted include blocks.

I will apply one mechanical formatting pass rather than hand-editing each file. That way braces go on their own line after class heads, lines wrap at roughly a hundred columns, trailing comments align, and includes sort alphabetically within each block. `seekBarUnits` becomes a multi-line body because it no longer fits, but `seekBarSeconds` stays on one line. The one thing to watch is that reordering includes must not break a header that quietly depends on an earlier one. The test and window sources need a look for that, though Qt and project headers are probably self-contained. No test should change meaning. The existing suite building and passing unchanged is what pins this down, and the touched code should be diffed for token-level equality apart from whitespace and include order.